When a bot is called inside the referee's own process, its output goes straight into the player's log file, and the log's bookkeeping never hears of it. That output is not held to the byte limit, and the log may still count as empty. It should be handled like piped output: the log is kept, output beyond the limit is cut off, and one line says so.

Today PlayerLog learns about output only through Drain, which copies from a non-blocking pipe. That path updates written_, empty_ and atLineStart_, and once the limit is hit it sets truncated_ and writes a single Note. An in-process bot writes through the log's own descriptor, so none of that state moves. Rather than route its output through a pipe, I expose fd() and add a method the caller runs after the call. It seeks to the end of the file and compares the size with written_. For this method, written_ means the file size at the last look. If the size has grown, the log is non-empty and probably no longer at a line start.

The cut-off point depends on the state. Before any truncation I cut at limitBytes_. Once truncated_ is already set, nothing new is allowed, so I cut back to written_. std::exchange makes sure the "bytes dropped" note appears only once. I then re-read the end position, because Note may have added to the file. If lseek fails, or nothing was written, the method returns early. InProcessCall still needs a look to make sure it calls this. Tests should pin down three things: output under the limit is kept whole, output over the limit is cut with exactly one note, and a second call after truncation adds nothing.